The login dialog lets the user enter only a name and a password. There is no way to say which service to log in to or register with. We want the dialog to carry a service address ("服务器") to the document for both "登录" and "十秒钟注册", and the document should be able to pre-fill that address. That way a client can be pointed at a service other than the default one.

Today the ILoginDialog contract sends event 1 to the document with the name and password when "登录" is pressed. It sends event 2 for "十秒钟注册" with nothing in it. OnUpdate case 1 fills text 1 (the name) and text 2 (the password). Nothing in the contract carries an address. So the register and login paths can only talk to whatever service is configured elsewhere. I mean to add the service address as one more text in SRegLoginDlgEvent. The dialog puts it in event 1 next to the name and password, and in event 2 on its own. The OnUpdate fill case sets it as text 3, but only when one is given. An empty third text must leave the field as it is, so existing callers that fill just the name and password don't wipe it.

The header change only writes down this contract. The real work is in the dialog implementation and in RegLoginDoc, which probably has to read text 3 and use it for its requests. A test should run a real service on a separate address, such as the veth pair the other test now builds. It should then check that login and registration both reach that address. It should also check that the pending-success case of "登录" still closes the dialog with IDOK.